Numbers written with a comma as the decimal mark, such as "3,14", are not read as one value today. Scanning stops at the comma unless the caller happens to configure comma as the separator. The decimal form should always accept a comma as well as a period, so such input parses without extra setup.

ScanDecimal walks the digits. When it meets a non-digit, it accepts at most one separator, either '.' or the caller-supplied `separator`, and otherwise stops. A comma is therefore treated as a separator only if the caller passes it, and UsableSeparator has to allow it. With an empty `separator`, "3,14" ends at the comma. The fix is to accept ',' always, next to '.', in the same check. It then falls under the same `seenPoint` rule, so only one separator counts in total: "1,2.3" stops at the second mark. I could instead make callers pass "," by default. But a caller can pass only one custom separator, so comma would compete with any other choice. Building it in avoids that.

This means a comma no longer ends a number unless a separator has already been seen. Callers that split lists on commas, such as "1,2", will now read one decimal. Those call sites, and UsableSeparator's handling of ",", probably need a look. I'll update the comment. Tests should pin down "3,14", a leading ",5", "1,2.3" stopping at the second mark, and exponents after a comma, such as "1,5e3".